The code is formatted as if the line limit were narrower than the one the project now uses. Calls and declarations that fit on one line are still wrapped, and continuation lines are not aligned the way the formatter expects. Sources should match the current formatter output so formatting checks and diffs stay clean.

In this command file, the `pages` declaration in `Overview`, which calls `BuildOverviewReport` with `headers`, `results`, `prufParams` and `TReportVariables::Instance()`, is split across two lines even though it fits on one under the wider limit. The `kOverview` registration has its continuation lines indented one column deeper than the `"overview"` element of the initializer. That is probably left over from an earlier edit or an older formatter setting, not a deliberate choice. The other files being reflowed the same way point to a project-wide line-length change. The mismatch makes every formatter run produce noise.

I am changing whitespace only. I join the `pages` line and pull the `kOverview` continuation lines back by one column, so the string fragments line up with the `"overview"` element. I am not editing the help strings: the adjacent literals concatenate exactly as before, so the usage text is unchanged. No behaviour changes, so no new test is needed. The existing CLI tests and a clean formatter check should both pass.